When the game writes the preview scene into the task folder, it opens the target name and writes straight into it. In a shared task folder, a link someone has left under that name is followed, so the scene lands in whatever file the link points to. A viewer that opens the scene while it is being written can also read half a file. The preview should always leave a complete scene file at the named path, never write through a link left there, and leave nothing behind when writing fails. The player still gets no message when it fails.

Right now zapisSoubor opens the path with fopen in "wb" mode, writes the whole text with one fwrite and reports success only if fclose also succeeds. Opening by name follows any symlink at that path, and truncating in place means the file is empty or partial until the write finishes. ZobrazNahled writes the scene even when textSceny reports it incomplete (uplna false), but opens the viewer only for a complete one. I keep that behaviour and say so in its comment.

I could add O_NOFOLLOW to the open, but that only refuses a link. The preview would then silently disappear, and the half-written window would still be there. Instead I write to a fresh file in the same directory and rename it over the target. rename replaces the link itself rather than its target, and a reader sees either the old file or the new complete one. The temporary file has to be in the same directory as the target so the rename does not cross filesystems. I take everything up to the last '/' and append ".tempwrl-XXXXXX". A bare file name has no slash and so falls back to the current directory. mkostemp creates the file exclusively with a unique name, and I pass O_CLOEXEC so the descriptor does not leak into the viewer process that is started next. mkostemp creates the file as 0600, so I fchmod it to 0644 so the viewer and others can read the scene. That probably differs slightly from the old umask-based mode, which is acceptable here.

With a raw descriptor I need my own write loop. It retries on EINTR, treats any other negative return or a zero return as failure, and advances by partial writes. close is still checked, and a failed close counts as a failed write. On any failure, whether in fchmod, write, close or rename, I unlink the temporary file so the folder is not littered. The function still returns false, and ZobrazNahled stays silent as before. The headers change to match: cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h come in, and memory is no longer needed.

A test should plant a symlink under the scene name pointing at another file. After the preview is written, that other file must be unchanged, and the scene path must be a regular file holding the scene. The test should also check that no ".tempwrl-" files remain, both after success and after a failed write such as a read-only directory. An incomplete scene should still be written but not opened.